Several tests in the embedded browser suite wait for fixed sleeps (QTest::qWait of 50 or 100 ms) before asserting that something did not happen. They assert that a pop-up's loading did not count as a navigation, or that a page stayed where it was after an error. On a slow machine a fixed sleep may end before the event arrives, so a fault goes unseen. On a fast machine it only wastes time. Each check should instead wait on something that proves the event would already have arrived. The certificate test should also report a missing openssl the same way other suites do.

The pop-up test waits until the pop-up's URL and the server's request log show "/titled". It then sleeps 100 ms and checks that no "before " event was recorded and that documentUrl is still "/popup". The sleep is a guess. I wait instead until the pop-up's title reads "Titled Page". By then the page has loaded, so any navigation signal the embedded browser would have raised for it has had its turn. Only then do I check the counts.

In the error test there is a 50 ms sleep before documentUrl is compared with "/titled". The evaluate("document.title") call already makes a round trip to the page, and the page answers only after whatever it had queued. So I drop the sleep and move the documentUrl comparison after the evaluate. A stray navigation would then be recorded before the comparison runs. I make sure the order puts the round trip first, because otherwise the comparison proves nothing.

The https certificate test currently skips when openssl fails, whether openssl is missing or broken. That hides real failures. The other suites are moving to a shared TestEnv::missingPrograms helper with REQUIRE_OR_SKIP, and I use the same here. The test skips up front with the Debian package name when openssl is not installed. If openssl is present but does not finish in 30000 ms or exits non-zero, the test now fails through QVERIFY2 with a message. I assume the file already includes testenv.h; that needs a look. What the tests should pin down is unchanged: zero "before " events, documentUrl unchanged, and the refused certificate's reason. They just no longer depend on timing.